When a PTU header holds an 8-byte integer tag, the header text only shows its low 32 bits, so any larger value, such as a big record count, is shown wrong. Worse, the image width and height are cut to their low 32 bits without warning, so a corrupt or oversized value can become a small or negative size. I want the header text to show each integer exactly as stored. I also want a file to be refused, with a clear error, when a dimension or pixel count does not fit the 32-bit number the program keeps it in.

Today `ReadHeader` handles `tyInt8` by masking the value to its low 32 bits. It adds that to `headerText` as a signed 32-bit number, and only the typed uses work from the full `int64_t v`. For `ImgHdr_PixX` and `ImgHdr_PixY` it takes the low 32 bits again, casts them through `uint32_t` to `int`, and echoes the unsigned low word in the "ImageWidth" and "ImageHeight" messages. So a width of 2^32 + 5 quietly becomes 5. A value between 2^31 and 2^32 turns into a negative `int`, while the message still reports it as a large positive number. Nothing tells the user that anything was lost.

The fix is to treat `v` as the single source of truth. The text and the messages print `v` in full. Any tag the program keeps in an `int` is checked against `std::numeric_limits<int>` before it is used: `ImgHdr_Dimensions`, `ImgHdr_PixX` and `ImgHdr_PixY`. If it is out of range, I raise a `MessageError` that names the tag and its value, and `ReadHeader` returns false, as it already does on other failures. I put the check before the per-tag branches, so no member is assigned from a value that does not fit. I prefer refusing the file over clamping or keeping the low word, because either of those would build an image of the wrong shape from a damaged header. The check is only about fitting into an `int`. Whether zero or negative sizes are rejected is a matter for the later header checks, and I should look at those to be sure.

While editing this file I am also taking header saving out of it. `WriteHeaderFile` wrote `headerText` through `QSaveFile`. The project is moving its exports to a shared atomic-file helper, and `pqFile` gains `SaveHeaderText` for this job. So `WriteHeaderFile` goes, along with the `QSaveFile` include, and `<limits>` comes in for the range check. Every caller of `WriteHeaderFile` has to switch to passing the header text to the file object. Those callers still need to be found, and `headerText` must stay reachable for them.

A test should feed a PTU header whose `ImgHdr_PixX` is just above the `int` maximum. It should check that `ReadHeader` returns false and that the error names the tag. An in-range width should still set `imageWidth` and show the exact value. An 8-byte tag above 2^32, such as `TTResult_NumberOfRecords`, should appear in full in the header text.